Name lookup can loop forever. A search of a record type, loop or generate statement, and the wider lookup through regions, use clauses, context clauses and enclosing scopes, can be started again inside itself when scope links form a cycle. Then it never returns. Such a re-entered search should contribute nothing and the rest of the lookup should go on. That way malformed or cyclic trees still answer, not hang.

Today record_type::search, loop_stmt::search and generate_stmt::search match their own lists and, with `deep`, follow the enclosing scope. The new symbol-table lookup (_symbols::search, plus the searches of Use, Context, Component, the subprograms and the configurations) also follows entities, packages, use clauses and context clauses. Nothing stops a chain of these links from leading back to a node whose search is still running, so the recursion is unbounded. I want one guard shared by all these searches. It goes in the shared helpers header next to nameMatches, as a small RAII class. It records the frame (node, name, deep-as-bool) on a static stack of active searches, and again() reports that the same frame is already there. Keying on the name and depth as well as the node keeps legitimate nesting working: a search for a different name, or a shallow search of a node that is being searched deep, is not a cycle. Names compare with strcmp on the raw string, not on the case-folded key. So a cycle reached with a different spelling gets one extra round before it repeats, which is still finite.

The guard only pops if it pushed, and copying is deleted, so the stack stays balanced. A stack of frames beats a visited flag on each node, because it needs no reset and allows a node to be searched again later. Tests should build a cycle, for example two generate statements scoped to each other, or a use clause that reaches back to its own region. Each must check that search returns the non-cyclic matches once, and that a second, independent search still works.